When a downloaded or imported Product Database file turns out to be unusable, the message box shows SQLite's own error text, such as "file is not a database" with codes and jargon. Users cannot act on that. The failure message should say in plain words why the file is not usable: it is not a database file, it is damaged, it cannot be opened or read, it is locked, memory ran out, or checking took too long. SQLite's original message should still go to the log so the cause can be diagnosed. Only the log should carry it, not the box.

Today `CInit::IsUsableDatabase(path, catalogue, why)` opens the file read-only and runs `PassesChecks` under a `tw::QueryBudget`. Any `wxSQLite3Exception` ends up in the outer catch, which copies `e.GetMessage()` into `why`. If the budget was exceeded, the inner catch throws a synthetic exception carrying "checking it took too long", and the outer catch reports that the same way. So `why` is a mix of our own reasons (from `refuse`) and raw SQLite messages. The caller in `OnUpdateDBDone` puts `why` straight into the user's message box.

I want two channels. `why` stays the user-facing reason. A new `detail` output carries the database's own message. Both public wrappers, `IsUsableDatabase` and `IsUsableCatalogue`, gain a defaulted `detail` parameter so existing callers keep compiling. In the outer catch I translate the exception into words with a small helper in the anonymous namespace. It switches on `GetErrorCode() & 0xff` so that extended result codes fall back to their primary code. Masking also works whether or not extended codes are turned on. NOTADB, CORRUPT, CANTOPEN/PERM/AUTH, IOERR, NOMEM and BUSY/LOCKED each get a sentence. Anything else becomes "it cannot be read as a database". I also reword the quick_check refusal to "the database is damaged (its integrity check failed)" so it matches the CORRUPT wording.

The timeout path needs care. If I kept throwing a synthetic exception, the outer catch would now run it through the code mapping, and the "took too long" text would be lost. So the inner catch rethrows only when the budget was not exceeded. Otherwise it sets `why` to "checking it took too long" and `detail` to the interrupting exception's message, and it leaves `usable` at its initial false. An error that happens to arrive while over budget is still reported as a timeout, which is the honest description.

On the caller side, `OnUpdateDBDone` gets a `detail` per file and builds a separate `details` string. That string is appended only to the `wxLogError` text, and the box keeps `failures` alone. The import path in `UpdateStatus::PlaceChosenFiles` is gaining a `problem` out-parameter with the same split between what the user is told and what is logged. It probably wants to pass `detail` through to its log as well, and I still need to check how it calls the check. The header comment has to describe the new contract.

Tests should pin down several cases. A non-SQLite file gives `why` "it is not a database file" and a non-empty `detail`. A file that opens but fails quick_check gives the new damaged wording with `detail` left empty, because no exception was thrown. A check that exceeds the budget gives "checking it took too long" and returns false instead of throwing. Passing null `why` or `detail` must not crash. A good database still returns true with both outputs untouched.